Each form repeats the same steps for every command button: create it, give it its object name, position it in twips, and switch off auto-default. In the label-print window these steps are spelled out by hand. I want its buttons built the same single way as the other forms, so no button is missed and they all behave alike.

In the LABEL_PRT constructor, the local `button` lambda does four things by hand. It creates a `ctl::CommandButton` with the caption and object name, places it with `ctl::place` at 3240, top, 1215, 375, and calls `setAutoDefault(false)`. B_PRT and B_STOP both go through it. Other forms are moving to a shared `ctl::button<T>` helper: NOTE_S uses it, and label creation is moving to `ctl::label<T>` in the same way. Keeping the steps hand-written here leaves a second place where the no-auto-default rule could drift.

I'm keeping the lambda and having it forward to `ctl::button<ctl::CommandButton>(this, name, caption, 3240, top, 1215, 375)`. That way the call sites and the geometry stay the same. I still need to check that the helper really turns off auto-default and places the button in twips the way `ctl::place` does. A test should pin down that B_PRT and B_STOP keep their object names, their positions, and `autoDefault() == false`.